Phrase conversion spends too much time on memory. The prefilter is a fixed 64 KiB and looks only at a place's first two characters. A place whose first two characters begin only longer keys always gets through, even though the third character would rule it out. Every scanned place is also prefetched, whether or not it passes, so the fetches crowd the cache. Each phrase record is larger than a lookup needs. I want fewer false candidates, a filter that grows with the table, and less memory touched per lookup, with exactly the same conversion results.

Today a `Phrase` holds an eight-byte `tail`, an eight-byte `valueStart`, `keyAt` and `valueAt`, and two length bytes. With padding that probably comes to 32 bytes, and Match walks a group of them. The filter is a fixed array of 2^19 bits. One bit is chosen by `Hash` of the first two characters (four bytes), and `RunPhrases` calls `Prefetch` on every place before it asks `MayMatch`. So the filter answers only "does some key start with these two characters". A common pair that begins only long keys passes at every occurrence. Prefetching every place brings groups into the cache that are never used.

I plan to shrink `Phrase` to `valueStart`, `valueAt` and the two lengths, which should fit in 16 bytes. `keyAt` is redundant: the key ends just before the tab that precedes the value, so `KeyOf` can recover it as `valueAt - 1 - keyLength`. The tail moves into a parallel `tails_` array, so the comparison word sits in dense memory next to its neighbours. Key bytes are never zero, so the word carries its own length, and `PrefetchPhrases` should fetch from `tails_`. Match itself still needs a look: it has to read `tails_[i]` and `KeyOf` instead of the old fields.

For the filter, I considered simply enlarging the two-character bitmap, but size alone does not fix the long-key problem. Instead, the first two characters pick one 64-bit word. Inside that word, one bit, taken from more bits of the same hash, stands for a key of exactly those two characters. Other bits come from a hash of the first three characters and stand for longer keys. A place therefore touches one word, and it passes only if its own two-character bit or its own three-character bit is set. The word count starts at 2^13 and doubles until there are at least 32 bits per phrase. I read the third character with two loads rather than one six-byte load, so the read does not wait on the text bytes just stored.

`MayMatch` lives on a small copyable `Filter` view, holding a pointer and a shift. `RunPhrases` copies it once so it stays in registers through the loop, rather than being reloaded through the table after every store. Because the view points into `filterWords_`, copying the table would leave it dangling, so copy is deleted. That also removes the implicit move, and I need to check that every place that builds or holds a table still compiles. The key byte order in tails and hashes assumes little-endian, so I add a static_assert.

On the caller's side, the filter reads six bytes. A place with at least four but fewer than six bytes left is sent straight to lookup. Prefetching moves after filtering and covers only candidates without `kWait`, followed by the phrase prefetch as before. Keys of exactly four bytes get an empty tail and set only the two-character bit. The group-building code must stop recording the old filter bit.

Tests should pin down that the filter never rejects a place where some key starts, for two-character keys and for longer ones. They should check that matches within six bytes of the end are still found, and that output is byte-identical to before, including the rule that the first of two identical keys wins. A large table should also get a larger filter.